Every message on a connection bumps that connection's yearly counter, and each bump rebuilds the counter file's path from the connection name just to find the open file it already has. On a busy link this is needless string work on the message path. The counter update should find its open file without rebuilding the path each time. It must still write to the right file when the year turns or the data directory changes. Names that end up at the same file name must keep sharing one file and one count.

Today AddForConnection calls ConnectionCounterPath(connection, now.year) on every call. Under list_mu it then scans s.connections comparing whole path strings, and appends a new ConnectionCounter holding only the path when none matches. The path is what identifies an entry, so it is rebuilt for every message. That costs a fresh string and whatever cleaning of the name the path builder does. It fits the other hot-path trimming going on alongside, such as reusing submit records and caching the log date prefix.

I'll have each entry remember what opened it: the data root from PrivateDataDir(), the connection name and the year. The lookup goes in a small helper in an anonymous namespace and runs under list_mu. It first matches on year, name and root, and only on a miss builds the path and matches on that. Keying only by name would break the case the path comparison handled quietly. Names that differ only in characters a file name cannot hold map to one file, and two entries for it would each keep their own image and fd and overwrite each other's counts. The root has to be part of the key because the path depends on the data directory; if that can change at run time, a bare name match would keep writing into the old directory. PrivateDataDir() is still called on each update, which is probably cheap, but that needs a look. An entry found by path keeps the first name, so the second name keeps missing the fast match and rebuilds the path. That case is rare and still correct. The open call now takes entry->path, since there is no longer a local path.

A test should pin down four things. Repeated updates on one name land in one entry and one file. Two names that clean to the same file name add into that single file. A new year writes a new file. A changed data root writes under the new root rather than the old one.